When a served RPC method rejects the sample values this test loop feeds it, the thrown rpc::Error escapes the test and the failure does not name the method. The test should instead fail cleanly, naming the method and the server's error message, so a maintainer knows which method needs its own values.

The test loops over the protocol's methods. For each one it fills every parameter by value type with a sample value, or sets it null in the default case, and then calls command.execute() directly. If the server refuses those arguments, execute() throws an rpc::Error. Nothing in this slot catches it, so it unwinds out of the QTest slot. That reports badly, or aborts the run, and never says which method m was being exercised. The samples work for every method served so far, but a new method with stricter validation would hit this.

I'll wrap only the execute() call in a try/catch for rpc::Error and turn the exception into QFAIL, with a message built from m.name, a colon, and e.message(). That needs platform/rpc/error.h included. I'll also add a comment saying that a method which refuses the samples needs its own values set in the switch above. I won't try to skip or tolerate failing methods: the point is for them to be noticed. The result-reading code after execute() stays as it is.